When a program-table write or read fails, the CLI reports only a bare error code. The implausibility message doesn't say which entry and field tripped it, and the file-write error doesn't say which path failed or why. Operators need both details to fix the input.

Today the implausibility check in the program-writing command ends with "Fehler #510451: Wert nicht erlaubt." and nothing to locate the bad value. The file side is similar: writeReplacing maps a failed save straight to -301401 or -301402, and only a partly written target gets extra text. So a save into a missing folder prints just "Fehler beim Schreiben auf Datei". The underlying errno is available on the save result. I'll turn it into an operator-readable reason prefixed with the path: "Ordner nicht vorhanden" for ENOENT/ENOTDIR, a read-only and a disk-full wording for the other common cases, and strerror for everything else. That goes out through VRL_Fehleruserstring, with the partial-write sentence appended when it applies. I'm keeping the numeric codes as they are, since callers and tests rely on them. The error mapping belongs in the parameter-file code, not the CLI, because the GUI shares that code.

The tests should pin down two things. The failed-write case must print the code line followed by the full path plus ": Ordner nicht vorhanden". The implausible-entry case must print its location as "Eintrag 3, Feld strom1" after the code line, while still sending no frames. How that location line gets produced in the transfer check still needs a look.